The CLI's `upgrade` command cannot be exercised end to end against the simulated pedal over a pseudo-terminal. A pseudo-terminal cannot carry parity, and the bootloader client always switches the line to the bootloader's even parity, so the upgrade never talks to the simulator. I want a user-facing `--no-parity` option on `upgrade` that speaks to the bootloader at 8N1 (as stm32flash is run with -m 8n1). Then the whole upgrade path can be tested: entering the bootloader, and also using one that is already running.

Today `BootloaderClient` takes only a `Transport`, and `Connect()` hard-codes `access.SetLineParameters(LineMode::BootloaderLine)` before sending the sync byte. `Upgrade(context, image, readBack)` in the CLI builds the client that way, with no say over the line. Real hardware needs the even parity. A pseudo-terminal cannot carry it, and its other end takes bytes as they come. So the line mode itself is the only thing that has to vary.

I'll give the client a `LineMode` constructor parameter that defaults to `BootloaderLine`, so every other caller keeps even parity unchanged, and store it in `line_` for `Connect()` to use. I'm not adding a simulator-specific flag inside the link layer, and I'm not trying to detect a pty. An explicit choice at the command line is clearer and mirrors stm32flash's `-m 8n1`. On the CLI side, `Upgrade` is gaining a second boolean, so I'll bundle `readBack` and `noParity` into a small `UpgradeChoices` struct rather than pass bare positional bools. Then I'll register a `no-parity` option next to `yes`, `noVerify` and `number`. The header comment on `Connect()` should say "the bootloader's parity" now, not "even parity".

For tests, the pseudo-terminal fixture needs its constructor to accept simulator arguments, still defaulting to `--no-pacing`, so a subclass can start the simulator with `--bootloader`. One test runs `upgrade 12 --yes --no-parity` from the normal firmware. It expects `kDone`, output ending in "Firmware: 12\n", and `status` reporting it afterwards. A second test starts in the bootloader and expects firmware 13, which pins down that `ConnectBootloader` copes with a bootloader that is already running.